Round-tripping a page through the HTML tree loses information. A DOCTYPE that is not one of the three HTML 4.01 kinds cannot be written back as the page had it. The rules for empty attribute values, such as alt="", are also undocumented. Saved pages should keep the DOCTYPE the author wrote, and callers need to know how to keep an empty attribute.

Today THtmlDocType holds only DocKind, which defaults to dkTransitional, so every DOCTYPE comes out as one of the three HTML 4.01 forms. Anything else, such as an HTML5 doctype, is rewritten on save. The round-trip test helper also adds a DOCTYPE where the page had none, so that is being dropped on the test side. I'll add a WideString Text field next to DocKind. It holds the DOCTYPE as written when it is none of the three kinds and stays empty otherwise. Known kinds still get their canonical form, so DocKind keeps deciding them. Assign must copy Text, and the parser and writer need a look to fill and use it. The field should stay empty for the canonical kinds so two sources never disagree.

SetAttribute treats an empty value as a removal and adds nothing. That is surprising when a page has alt="" and the parser now keeps more of the source. I'm not changing that behaviour. I'm documenting that an empty-valued attribute is stored through AddAttributes. Tests should pin down that an unknown DOCTYPE round-trips verbatim and that a known one is normalised. They should also check that alt="" survives a save.